When no request is in flight, the channel's reader thread checks the stream every kIdleCheckInterval. That way a connection the server drops gets noticed even when no call is made. On an idle channel this means the thread wakes again and again for nothing. The TCP transport should let that reader block until input arrives or the connection ends. A caller starting a request, or a close from another thread, must be able to end that wait at once. That removes the needless periodic wake-ups.

Right now TcpTransport has only blocking reads with a read deadline, so an idle reader can only sleep and look in at intervals. The transport interface is gaining a wait_for_input that blocks without reading anything, plus a wake_input_wait that any thread may call. The base forms just return false and do nothing. ChannelConnection now calls wake_input_wait when tracker_.add reports that the watcher should be woken. TcpTransport has to supply the real versions.

I would poll the native socket handle for POLLIN | POLLRDHUP together with an eventfd. The alternative is an asio async wait on io_. That would tangle with the blocking read path and with open(), which uses the socket on the connecting thread. A counter-style eventfd has a property I want: a wake written before the wait begins is still pending, so the next wait ends at once. The interface promises exactly this ("or the next one").

I create the eventfd non-blocking and close-on-exec in the constructor and close it in the destructor. If it cannot be made, wakeFd_ stays -1 and wait_for_input returns false, so the caller falls back to interval checks. The same false return covers a transport that is not connected.

The poll loop retries on EINTR and stops once closed_ is set. On any other poll error it returns true anyway and leaves the following read to find the failure. When the eventfd fired, I read it to drain the count. close() must call wake_input_wait right after setting closed_, so a blocked waiter leaves promptly.

The test should check several things. Before open, the wait returns false. After open, it stays blocked until a wake from another thread. A wake sent earlier ends the next wait immediately. Arriving input ends the wait and read() still returns the whole message. close() releases a blocked wait.